The document class exposes its message texts (To, From, Subject, Attach), record count and field names as public members. Tests and the spell checker read and write them directly. These fields should sit behind a narrow read interface so the document owns its state and callers stop depending on its layout.

Right now callers reach straight into CRavenqulDoc. The spelling test checks m_Subject. CSpellCheckSession::CheckDocument copies m_Subject. Other tests read m_To, m_From, m_Attach and m_RecordCount, and they fill m_FieldCount and m_FieldNames by hand. That ties every caller to how the document stores things, and it lets a test set a field count that disagrees with the names. I'm grouping the message strings behind GetMessageTexts() with GetTo, GetFrom, GetSubject and GetAttach. I'm adding GetRecordCount() and a SetFieldNames that takes the whole list. A bare getter per member would still leave the four message strings scattered.

In this test, the check after the HTML body returns becomes GetMessageTexts().GetSubject(), which must still be "Typed meanwhile". The getters should return const references, because some tests bind const std::string& to them. Every other direct use has to move too, and the build will flag any I miss. The existing tests already pin the values. They should not change in meaning.